The browser panel tests and the memory bench each carry their own copy of the same scaffolding. There is the frame that hosts the panel, the page server, the test relay with its poll hook and logon, the built-in page registration, the client ini file, the open-panel helper, the small page builder and the resident-memory reading from /proc. The copies have already started to drift apart, so each fix has to be made in several places. The page-bounds tests should stand on the same shared fixture and process helpers as the other suites and test exactly what they test today.

Today PageBoundsTest is a plain testing::Test that builds everything itself. Its SetUp registers the memory pages through a static initializer and writes bcxClient.ini with zero ports. It checks that the PageServer listens, starts the TestRelayServer, installs a ScopedPumpHook that polls the relay, connects ClientCore and pumps until the client is logged on, and then creates an 800×600 wxFrame. TearDown resets the history limits, destroys the frame and pumps until no top-level windows remain. BrowserPanelTest does almost the same setup, with its own Open, LogOn and MouseClick. Both files define an identical Page helper. HeldRssMiB parses VmRSS from /proc/self/status by hand, and the bench has its own RssKiB and ProcessTree. That duplication is the whole problem: nothing here is broken yet, but the two suites already register pages differently, and every change to the setup has to be made twice.

I will move the common part into a PanelTest fixture. It will own the page server, the relay, the hook, the frame, panel and view, Open, LogOn, MouseClick and Page. The /proc readers go into a shared processes helper that the tests and the bench both use. PageBoundsTest then derives from PanelTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base, and without the wrapper the derived setup would go on with a half-built fixture. After that it asserts LogOn(). The base should not log on by itself, because BrowserPanelTest logs on only in the tests that need the relay. That keeps LogOn an explicit call, which this suite makes in every test through its SetUp.

TearDown keeps its one addition: it resets bcx::SetHistoryLimits to the defaults before handing over to PanelTest::TearDown, so a test that tightens the limits cannot leak into the next one. The order matters only slightly, but putting it first means the frame is destroyed under default limits. HeldRssMiB keeps its pump and the optional __sanitizer_purge_allocator call, and then returns RssKiB(getpid()) / 1024. The shared reader is keyed by process, so the bench can pass engine process ids to the same function. Its form and the exception handling it keeps for a process that has ended still need a look. The integer division stays the same, and I expect a missing VmRSS line to come out as 0 as it does now. unistd.h stays for getpid. PumpUntil now probably arrives through the fixture header, so that include has to be checked.

The other users change along with this. BrowserPanelTest drops its duplicated members and helpers but keeps its desktop opener and the core pointer, whose user name it sets after the base SetUp. The bench loses its private RssKiB and process-tree code in favour of the shared helper. It also gets a small AboutPanel of its own instead of the test fixture, because a bench is not a gtest fixture.

No behaviour should change, so the check is that every existing PageBoundsTest and BrowserPanelTest case still passes. In particular the never-ending-navigation test should still be stopped while the relay is served, and the memory-held figure should still fall within its bound. Page must produce the same HTML as before, because tests may compare titles. The relay must be logged on before any test body runs.